Nothing checks that the embedded application manifest of Tarvissel.exe names the processor architecture the program is actually built for. If the manifest names a different architecture, Windows refuses to start the executable. The resource test should catch that, for both 32-bit and 64-bit builds.

The resource test already reads the embedded manifest of the built program. It checks that the manifest requests asInvoker and does not pull in Common-Controls. It also checks the ProductName and OriginalFilename version strings. What it does not check is the processorArchitecture attribute. The manifest probably has that value fixed or filled in by the build, so a mismatch would only show up when Windows refuses to launch the program. I'll add an assertion that the manifest contains processorArchitecture="amd64" on 64-bit builds and processorArchitecture="x86" on 32-bit builds.

I'll choose the expected value from sizeof(void*) at compile time, so the test follows whatever architecture it is built for and needs no separate configuration. This only covers x86 and amd64. An ARM build would wrongly expect one of those two values, so that target would need its own handling if it is ever supported. The manifest source, or the build step that writes the architecture, still needs a look to make sure it really emits the right value for each target. Otherwise this test will rightly fail on one of the builds.